The two-thread entry for the fastest hull only takes whole-number points, so there is nothing to time or check on doubles. I want that entry, and its two-thread copy floor, to take doubles too. Each thread should hull half of the points, and the two halves' hulls should then be combined exactly. The corners must be the same as the one-thread hull's.

Today fastHullOnDoubles gives back the corners of one set counter-clockwise from the least point, with every turn exact when called with RealTurns::Exact. The threaded list has no prepareReal, so the doubles benchmark and tests cannot run on two threads. To split the work, each thread hulls its half and then the halves must be joined. Re-hulling the joined corners with a full sort would waste the fact that each hull is already two sorted chains. So joinedHulls finds each hull's greatest corner and splits the hull there into the rising lower chain and the reversed upper chain. It merges those with inplace_merge, then merges the result into what is gathered so far. Last it runs chainOfSorted with exact turns, which is O(h).

Edge cases are hulls of one or two points and an empty half. The min with the hull size guards these. Degenerate "line" sets need a look too. The header needs a declaration, and the threaded entries need prepareReal wiring. A test should check, across shapes and two sizes, that the two-thread result and two joined unequal parts both match the reference's corners reversed to counter-clockwise.